Holding a key in the window backend has to serve both typing and games. With key repeat off, a held key gives one keystroke and stops, so typing cannot repeat characters. With repeat on, every system repeat also counts as a fresh Press. Wanted: held keys keep repeating as typed keystrokes at the system's rate, while the keyboard events give one Press, then holds, then one Release. Whether repeats also count as presses stays the engine's choice through setKeyRepeat.

Today setKeyRepeat passes its flag straight to the window's setKeyRepeatEnabled. readQueuedEvents turns every KeyPressed into both a keyboard Press and a typed record. So the one switch controls two things at once. With repeat off, a held key types only once. With repeat on, a held key floods the game with Press events. I want the window's own repeat left on so keystrokes keep coming. setKeyRepeat should then only set a repeatPresses_ flag, and I'll track in a keysDown_ bitset which keys are down according to the queue. A new appendKeyPress helper always emits the typed record. It emits a Press only the first time, or every time if repeatPresses_ is set.

The bitset is indexed by sf::Keyboard::Key, so the helper must bounds-check against KeyCount, since unknown keys may arrive out of range. KeyReleased clears the bit. LostFocus clears every bit, because releases that happen while another window has focus never arrive. A test should hold F past the system's repeat delay. It should then expect exactly one Press, one Release and at least three Typed records.